Document windows show all text in one colour, so assembler listings and other source files are hard to read. I want syntax highlighting in the editor, chosen by each file's extension from the shipped highlighting settings. It should have one on/off switch that applies to every open window and is remembered between sessions. If a settings file is broken, the user should be told, without being nagged about it over and over.

The frame window, declared in this header, owns the MDI children, the sibling channel, the path associations and the messages pane, but nothing about colouring. The editor interface is gaining a virtual SetHighlighting that takes a shared syntax and a user colour scheme, with a null syntax meaning plain text. The frame needs to decide, for each window, which syntax fits the file name's extension, and whether highlighting is on at all. I'll add a public HighlightItemClick to toggle and persist the switch, and a public ColourWindow(window, name) that the open, save-as and rename paths probably call. A private overload takes the on flag and the colour scheme explicitly, so that toggling can read the setting once and then walk all children. The catalogue is loaded lazily into a shared_ptr the first time it is needed, and I forward-declare TSyntaxCatalog and TColourScheme instead of including their headers.

Errors in the settings files must not show up again every time a window is coloured. A std::set of messages already shown, which needs the <set> include, keeps each error to a single report. ConnectHighlighting wires up the menu item. Tests should check three things: toggling recolours every window, an unknown extension gives plain text, and the same settings error is reported only once.